The File menu in the main window has two entries, "Firmware update, TL4200..." and "Firmware update, Trigger...". Both are disabled and do nothing, so a technician cannot reflash the controller or the trigger units from the desktop tool. Both entries should open a firmware update window aimed at the right target. While that window is visible, the link should be serviced for boot-loader programming. The window should also remember the last firmware file chosen in the settings, the same way other windows keep their paths, so the operator does not have to browse for it again each time.

Today BuildMenus creates both firmware actions with the enabled flag false and no handler. firmwareControllerAction_ keeps a pointer to the TL4200 one, but it is never wired to anything. The session side now has what a firmware run needs: SetFirmwareWindowVisible, StartFirmware, AbandonFirmware, FirmwareTick, and a BootProgrammer that feeds the link through SendBootFrame. The header declares FirmwareWindowVisible and FirmwareTick as overrides, probably of the main-tick interface, so the main form has to answer whether the firmware window is up. Without a window, nothing in the UI reaches any of this.

I'll build one TFirmwareUpdateForm in the constructor next to the communication, setup and calibration forms. It gets the session, the environment, and a getter/setter pair over settings_.lastFirmwareFile1, in the same style as the accessors handed to TEEPROMForm. One form serves both targets. A new SetTarget call switches it between kControllerTarget and kTriggerTarget and sets the caption. I chose this over two separate forms because only one boot-loader run can be in progress at a time: the session has a single programmer_ and a single firmwareVisible_ flag. So a single window is what FirmwareWindowVisible should report, and it makes the "is the firmware window visible" question unambiguous. OpenFirmwareUpdate shows, raises and activates the window, so choosing the menu item again brings it to the front instead of opening a duplicate.

Both menu handlers are public, next to CalibrationWindow, along with a FirmwareWindow accessor, so tests can drive them directly. For the controller caption I reuse firmwareControllerAction_->text(). That keeps the caption matched to the menu text if other code renames the action. The trigger caption is a literal. The destructor deletes firmwareForm_ before communicationForm_, alongside the other explicitly deleted forms, so it is gone before the session it holds a reference to.

One edge case needs checking. If SetTarget is called while a run is in progress, switching targets mid-programming would be wrong. The form probably ought to refuse or ignore that, and I need to look at how it handles it. Hiding the window is supposed to abandon the run through SetFirmwareWindowVisible(false), which calls programmer_.Abandon(). The form must actually make that call on hide, or FirmwareWindowVisible and the link state will drift apart. StartFirmware returns false over the gateway, so the form has to report that result rather than assume success.

Tests should check that both File actions are enabled, and that each handler leaves FirmwareWindow() visible with the matching caption and target. Clicking a second time should still give exactly one window. FirmwareWindowVisible should follow show and hide. The last-file accessor should read and write settings_.lastFirmwareFile1. The vorelctl flash and hex verbs cover the programming logic headlessly, so UI tests can stay focused on wiring.